Several screen tests grab a reference to a screen's run record or options visit record once, either at namespace scope or as a fixture member, and read through it for the rest of the test. If that record is replaced or rebuilt, for example by a reset between tests or during one, those reads would see a stale or dangling object. The tests should always check the current record.

In the template screen fixture, `run` is bound to `template_screen_run()` when the fixture is built, and the visit counts are read through it after several passes. The start tests bind `list` to `player_list_run()` at namespace scope, which happens during static initialisation, before any test or reset runs. The replay tests do the same with `options` from `options_screen_visit()`. The namespace-scope references assume the accessor returns the same object at the same address for the whole program, and the fixture member assumes it for the whole test. I want the tests to stop relying on that. Keeping the run records where they are just so the tests stay valid is the wrong trade. Tests should follow whatever the accessor returns now, so I call the accessor at each check, such as `template_screen_run().visits` and `player_list_run().list_expanded`.

I am leaving the `visit` member and the namespace-scope `start` as they are. Other tests that bind these records once would still need a look. The assertions stay the same: one visit after the first entry, two after re-entry, four after the held-key loop, plus the player-list frame, expansion and first-row checks and the options selection and puzzle mode. They only read fresh state now.